Users who type numbers with a Japanese input method often enter full-width digits, a full-width minus or plus sign, or the ideographic blank (U+3000). Count cells, the dimension box and the table size fields reject such text today as "not an integer". These should be read as the ASCII number they stand for. When the text is still invalid, the error should quote it exactly as the user typed it.

StrToInt32 accepts only ASCII: optional sign, decimal or $-hex digits, and it throws ConvertError carrying the text. Every caller that reads user-typed numbers passes the raw string, so "４５" fails. I don't want to loosen StrToInt32 itself, because its header documents a strict ASCII grammar, and its existing tests pin that down. Instead I'll add a folding step that maps the UTF-8 bytes EF BC 90..99 to '0'..'9', EF BC 8B to '+', EF BC 8D to '-', and E3 80 80 to a space, and leaves every other byte alone. The typed variant folds, calls StrToInt32, and on ConvertError rethrows with the original text, so the message shows what the user entered.

I need to handle edge cases. A truncated "\xEF\xBC" at the end must not read past the buffer, so I check that three bytes remain first. The katakana long mark "ー" is not a minus and must stay unchanged. Full-width hex letters such as "＄ＦＦ" are not folded. A trailing ideographic blank becomes a trailing space, which StrToInt32 presumably still refuses, while a leading one evidently parses. A full-width "2147483648" still overflows. The callers readCounts, the nDimText read and ReadTableSize switch to the typed form. Tests should cover the conversions, the rejections, and that the error text is the unfolded input.